Tests silence debug output inconsistently. Some use a scope guard with a vague name, `TMuted`. Others call SetDebugOutputMuted by hand and restore the old state afterwards, which a throw can skip. Every test that expects an assertion should silence output the same way, under one clearly named guard.

In this camera test, DegenerateUnprojectionsAreAssertions holds a `test::TMuted` for the whole body, so the three EAssertionFailed expectations run without debug noise. Elsewhere the same job is done by saving the result of SetDebugOutputMuted(true) and restoring it by hand, or by other tests using `TMuted`. The name `TMuted` does not say what gets muted. I am settling on `test::TMutedDebugOutput`, which lives in Tests/TestSupport/qxMutedDebugOutput.h. In this file the guard change is just the type name. Here the guard already covers the whole test, so no extra scope is needed.

The other test files move the same way. Where a file does not get the header through a support header, it gets an explicit include. The hand-written save and restore pairs become braced blocks around the guard, so the checks after the block run with output unmuted again. I also join the edge-on EXPECT_THROW call onto one line. Behaviour should not change: each test still expects EAssertionFailed for each degenerate unprojection case.